The replay and verify commands only accept recording files. A game link, which carries a recording in itself, has to be turned into a file by hand before anyone can watch it or check it. Both commands should accept a link anywhere a recording path is accepted, and they should treat it just like the file it holds. Verify output should name a link by its place on the command line rather than by its long text.

Today `main` sends `options.recordings` directly to `verifyRecordings` as a list of paths. `watch` sends the first path to `watchRecording`. Both end up reading a file. `record/Link.hpp` already offers `isGameLink` and `recordingOfLink`, but nothing on the command line uses them. Meanwhile the replay layer now takes a `RecordingSource`, which is a name plus an optional function that yields the recording's text. That is enough to feed a link through the same reader.

I will add one small helper, `sourceOf`. It turns each command-line argument into a source. A plain path becomes a source with no text function, so it keeps being read as a stream from the file. A link becomes a source whose text function decodes it lazily with `recordingOfLink`. Decoding at read time is deliberate: a bad link then raises inside the replay's own try, and it is reported the same way as a damaged file, rather than aborting `main` before the other recordings are checked. I also prefer not to decode links eagerly into temporary files, because that would mean writing to disk.

For names, verify labels each link "link N", where N is its position among all the recordings. `sources.size() + 1` gives that position, so files count toward the numbering. Watch uses just "link". A test should show that a link verifies exactly as its file does, that a malformed link fails with one line and does not stop later recordings, and that mixed lists number their links by command-line position.